When a file is overwritten in place, the kernel strips its set-id bits (if the writer has no right to keep them) and any file capability (for every writer). After a save, a setuid or setgid program or a capable binary loses those attributes. The save should leave them as they were, as far as the writer is allowed to restore them.

Today the in-place writer takes the lock, records the file in m_Status, keeps a copy through KeepCopy and NameCopy, then writes the new text with Overwrite. It never looks at the set-id bits or at security.capability. The kernel clears these as a side effect of the write, so the file ends up with its text intact and those attributes gone. The replacement-file path is being taught the same thing: it reads attributes with ReadAttributes, keeps them only when LostByWrites says a write removes some, and restores them with GiveAttributes after the last write.

I'll do the same here. Under the lock I read the file's RFileAttributes and keep them only when LostByWrites holds. After the overwrite I give them back with GiveAttributes. Unlike the rename path, there is nothing to fall back to, because writing in place already is the fallback. So restoring is best effort and does not fail the save: only an owner can set set-id bits, and only root can set a capability. A test should cover set-id modes written by an owner, plus a capability written as root, and check that the attributes come out unchanged.